The drive-listing tests depend on a process-wide fake mount source. Each test installs it for its own duration and puts the system's back at the end, and listar_volumes() reads whichever source is installed at the moment. This hidden global state couples tests to one another and to teardown order. It also makes it unclear which source a listing actually used. I want each test to own its fake source and pass it explicitly to the listing, with no global swap. The tests should keep checking the same drive types, verdicts, system-disk folder, ordering and JSON field order as before.

Right now the listing tests build a teste::FonteFakeInstalada. Its constructor swaps a fresh FonteFake in as the process-wide mount source, and its destructor restores the system's source. The tests then call listar_volumes() with no arguments and depend on that global. The same pattern shows up elsewhere: the command and ejection fixtures set a global ejection environment, forget the shell the watcher emits to, and reset global destination and journal state in TearDown. The direction in the other files is to stop using process-wide state and pass a services object, ServicosDoProcesso, into the studio's state instead.

In this file the change is small. I replace FonteFakeInstalada with teste::FonteDeTeste, which only owns a shared_ptr to a FonteFake and installs nothing. Every listing call becomes listar_volumes(*f), so the source is an explicit argument. I could have left the global in place and just renamed the helper, but then the watcher and the eject environment in other tests would still depend on install and restore order. Passing the source explicitly removes that dependency completely.

The para_json overloads for Unidade and ListaUnidades are leaving the listing header, and that header no longer pulls in comum/json.hpp. Its comment now points to comandos/json_paginas.hpp. The JSON-order test here calls para_json(l), so this file has to include comandos/json_paginas.hpp itself. Within each test the fake keeps its state across repeated listings. That includes the HOME toggle in DiscoDoSistemaUsaAPastaPessoal: it sets definir_home(std::nullopt) and lists again, and the system disk should then report "/" as its path, not be gravavel, and give "sem permissão de escrita" as the reason. The case table still calls negar_escrita once and calls definir per case before listing, and that works unchanged on the owned fake.

The assertions themselves should not change. The table of types, functions and verdicts, the system disk using the home folder, the used space clamped to 0 when free exceeds capacity, the ordering, and the JSON key order all have to hold with the source passed in explicitly. Since no test installs anything process-wide any more, tests no longer rely on one another's teardown.